The reader for the old paint program's layered files only handles 8-bit layers in RGB, grey or 256 colours, and it always builds the picture by stacking the visible layers. Files with 16-bit channels, 2- or 16-colour palettes, or a stored composite image (as channels or JPEG) are either refused or rebuilt wrongly. They should open, and the stored composite should be used whenever the file has one.

Today the reader walks the image attribute, palette and layer blocks, decodes each channel (uncompressed, RLE or deflate) on the assumption of one byte per sample, and lays the visible layers over white by opacity and transparency mask. That is why 16-bit channels and packed 1- or 4-bit palette indexes fail. It also never looks at the composite bank, the composite attributes or the JPEG blocks. I want to unpack rows by bit depth: 16-bit levels are little-endian, and sub-byte indexes are packed from the high bits, with uncompressed rows padded to four bytes. When a composite is present, I read it (the composite bitmap channels, or a JPEG) and take it as the picture, falling back to layer merging only when the file has no composite. A thumbnail composite must not be mistaken for the full composite.

The header comment needs rewording to match. Failures probably move to a shared read-failure type. Tests should build files at each depth and compression, in both layer-only and composite forms, including a later-version file where a vector layer comes first.